The desktop-progress tests for the dock/taskbar badge, the long-run notification and its "open-folder" action wait on asynchronous events. They use Qt's default wait limits: plain QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowActive with no timeout given. On a slow or loaded machine, such as a busy CI runner, the badge, notification or folder opening can arrive after that default limit. The test then fails even though the behaviour is right. These waits should get the same generous, shared ceiling the rest of the suite is moving to, so the tests fail only on real faults.

Right now this test file waits in several places. It waits for the last desktop update to turn invisible after a run. It waits for the notification list to match "Leafmark: " plus the expected text. It waits for m_opened to hold the thumbs folder after clicking "open-folder". It also waits for the window to become active. All of these use the bare macros or qWaitForWindowActive with no timeout, so each is held to Qt's built-in default. These conditions depend on a conversion run, D-Bus-style listener traffic and window-manager activation, and on a slow host any of them can take longer than that default. The result is flaky failures that say nothing about the code under test.

Across the other test files the suite is already using EventWait::CeilingMs as its single wait limit. It replaces literal values such as 120000, 60000 and 10000 in the command-line tests, covers qWaitForWindowExposed in WindowFixture, and replaces qWaitFor with EventWait::until elsewhere. So rather than picking a fresh number here, I switch each wait to the _WITH_TIMEOUT macro form and pass EventWait::CeilingMs. I give qWaitForWindowActive the same constant. This keeps one knob for the whole suite instead of scattered magic numbers, and a real fault still ends at a bounded time.

The conditions themselves stay exactly as they are. Only the time allowed changes. A QTRY macro returns as soon as its condition holds, so a generous ceiling costs nothing on fast machines. Some calls stay untouched: waitForAllTheRunSent() in the not-notified branch, and the plain QCOMPARE of notifications against an empty list, which is checked once rather than polled. How long waitForAllTheRunSent waits internally probably deserves a look too. This file needs EventWait.h available. I should check whether it already includes it directly or picks it up through a shared header like WindowFixture's.

No new test is needed, since these are the tests. What should hold afterwards is that they still pass on a normal machine and no longer time out early on a slow one, while a missing notification or folder open still fails once the ceiling is reached.